Two problems in the numeric edit field in Real and Integer modes. First, typing a character the mode's grammar cannot accept, such as a letter over a selection, silently wipes the selection and leaves a changed or empty field. Instead the keystroke should be refused whole, with a beep, leaving the text, selection and caret as they were. Second, bound checks in Integer mode let huge values through when a bound sits at an Int32 limit, and the warning shows the wrong number.

Right now every change goes through clean(), which strips whatever breaks the grammar after the edit has happened. So a refused letter typed over a selection still replaces that selection, and typing "." into an empty integer field yields "", which then reports 0. I want one typed character judged before it lands. I'll declare refusesKeystroke(text, from, length, typed, mode) in this header. It builds the text the keystroke would produce and refuses it if cleaning removes more than it removes from the current text. That way a field that is already broken still accepts fixes. It also covers infinity, for example a "9" typed after "1e308", since clean treats a value reading as infinity as something to strip. I'll clamp from and length to the text so a range past the end is harmless. The widget calls this from a key event filter, only for a single printable character without Control or Meta. Pastes and input methods keep the whole-text cleaning.

In testBounds, integer mode first saturates Val through toInt32. That means "2147483648" against a max of kMax compares equal and passes. I'll compare the double as typed, and warningMessage will print it with Str of the truncated value. I need to update the header comments. Tests should cover the keystroke table and the one-past-Int32 cases, and the old "int point" expectation changes to no event.